The rounded sin, tan and pow are correct, but their first path is costly: every call works in double-double arithmetic, even though most arguments could be decided with plain doubles. The screen design calculation also computes the sine of the screen angle twice and its tangent once, and each call repeats the same angle reduction. The goal is a faster first attempt for all three functions with exactly the same correctly rounded results, plus a single call that returns both the sine and the tangent of one angle, bit for bit equal to the separate functions, at lower cost than calling both.

Today the fast path uses double-double arithmetic with Dekker's products and no fused multiply-add. It reduces x by k·π/2, with π/2 split into three parts, and takes sin and cos of i/128 from a table. For pow it takes the logarithm from a table of 92 reciprocals and the exponential from a table of 2^(j/64). Its bounds are near 2^-66, and of the 10^6 design arguments it passes only 213, 118 and 56 on to the 128-bit fixed-point path, which then widens to 256, 512 and more bits. That accuracy is costly, because every argument pays for it, including the large majority that a cheaper enclosure would already decide.

My plan is a new first path in plain double arithmetic, still without FMA; products are made exact by splitting off 26-bit heads. Sin and tan reduce by k·π/128, again with three parts, look up a table of sin and cos over the whole turn, add short series and use one division for tan. Pow takes |y| ≤ 2^8 and uses 257 reciprocals of 26 bits. The bounds loosen to about 2^-63 for sin and tan, and to 2^-63.7 for the bar power. That hands thousands of arguments onward, too many to send straight to the fixed-point enclosure. So I keep the existing double-double code as a middle path in its own header, and the precise code becomes the third path. The rounding test stays the same for every path: a path returns only when its whole error interval rounds to one double. That makes each result independent of which path decided it.

That independence is what makes the combined sine-and-tangent sound. It does one reduction, one table look-up and one series for both values. Because each value is decided on its own by the rounding test, it must equal what the separate function returns. The edge cases still need care. Sin returns x below 2^-26, but tan does so only below 2^-27, so the combined function must treat each value's threshold separately. Non-finite values, |x| above 10^5 and fall-backs for only one of the two values must also behave exactly as the separate calls do. The reduction's error grows with |x| past about 100 through its third part, and the bound has to carry that growth.

The design calculation should reduce the screen angle once and use the sine in steps 1 and 4 and the tangent in step 10. The header comment needs updating to describe three paths, and I want the slow-path counts recorded.

For tests, the fuzzer should require the combined results to have the same bits as the separate calls, treating any NaN as equal to any other. Unit tests should cover the fast paths' edges. For sin and tan, that means the table points where sin or cos is 0 or ±1 (π, 2π, 3π/2), the first point off zero at π/128, and the ends of the range, 1e5 and -99999.5. For pow, it means the logarithm table's rounding boundaries and its last entry, a subnormal result, a base whose logarithm parts cancel, and the largest exponents the fast path accepts.